The test server always starts empty, so the client's scale tests and benchmarks cannot check how a dealer copes with a large trade list or a long talk history. Filling the server by hand through real sessions is slow, and it does not repeat. I want the server program to start from the command line with a chosen number of made-up finished talks and made-up trades already in place. Zero must stay the default, and a bad count must stop the program with a clear reason. No dealer should ever connect to a half-filled server.

Today main parses the config, hello, state and console options, builds the server, starts it, prints the "listening tcp=… udp=…" line, and then begins to serve. Nothing puts data in beforehand. I will add two counted options, "seed-talks" and "seed-trades", each defaulting to "0", and hand them to a seeding routine kept in its own header, server/scale_seed.h, so that main stays thin. Making the data is a server concern, not a parsing concern. The routine probably reports what it made: the program test expects a "seeded talks=… trades=… talk-seq=… trade-seq=…" line after the listening line.

Both counts go through one small lambda that reuses the existing ok flag. It fails unless the text parses as an int from 0 to 10000000. The message names the option through option.names().constFirst() and quotes the raw value, the same way the --hello-delay check does. The upper bound keeps a typo from filling memory. A negative value such as "-5" has to produce exactly "--seed-trades must be a number from 0 to 10000000, not \"-5\"". I check both counts before the config is loaded, so a bad count fails early and never binds a port.

Placement is the subtle part. Seeding runs after Start(), because the test needs the chosen ports and the listening line first. It runs before the console and before the event loop hands out any connection. Listening sockets can queue a connection, but they cannot serve one until control reaches the loop, so no dealer sees a server that is only partly seeded. I skip the call entirely when both counts are zero. The program test should start the server with 20000 talks and 100000 trades and check the seeded line. It should then log in as a sample dealer and page through cmTrades until the sequence reaches 100000, expecting a count of the firm's records strictly between the two bounds.